Every console line the relay handles does more work than it needs to. Kill-line parsing builds a fresh colour-stripped copy of each line. On busy servers that churn adds up. The wanted outcome is less work per line, with exactly the same parsed names and kill reports as today.

Today parse_kill_text calls strip_colours, which returns a new std::string each time. It then trims trailing '\r' and '\n' from that copy and parses the names out of it. The allocation is there only because line is a const char*, so the colour codes cannot be stripped in place. The simpler fix is to reuse storage. I plan a static thread_local std::string that keeps its capacity from line to line, filled by a strip_colours overload that takes a std::string_view and writes into an output string. known_player is meant to use the same overload, so it has to exist wherever strip_colours is declared.

The buffer is shared, so two things matter. The overload must clear or overwrite the output first, which I still need to confirm in its body. Also, nothing below may read another console line, or hold a pointer into copy, before the names are copied out. I'll note that in a comment. A test should feed a long coloured kill line and then a shorter one. It should check the second parse has no leftover characters and that trailing newlines still stay out of the last name.